A search query runs to completion on its blocking worker even when the caller no longer wants the answer, for example because the client disconnected, the deadline passed, or the service is shutting down. Such abandoned searches should stop early and report that they were stopped.

Today run_search_query turns the started SearchJob into a lambda that takes no arguments, calls search_execute, and passes it to run_blocking. Nothing links the awaiting coroutine's cancellation to the blocking work, so a search that nobody waits for keeps the worker busy and holds the index handle until it finishes. The job already seems to carry a stop field. I can hand the lambda a std::stop_token through run_blocking_stoppable and store it in job.stop before calling search_execute. That way the execution code can check the token where it already loops, and I don't have to poll from outside or cancel the coroutine without the worker knowing.

run_search_query_then in the header needs the same change so both entry points behave alike. The early-finish branch still goes through a plain lambda. The header comment should say the call fails with kSearchStopped when it is cancelled or when shutdown begins. A test should request a stop before the search ends and check that the result is a stopped failure, not partial hits.